The warm-start test checks that an unchanged child list file is left alone by calling POSIX `stat` and reading `st_ino` and `st_mtim`. That ties the test to Linux-style headers and struct fields, so it does not build or run on other platforms. The same check should be expressed portably: the file must not be deleted and rewritten, and its modification time must not change.

Today the test includes `sys/stat.h`. It stats `Lumb.db.ini` before and after the warm start, then compares the inode number and the seconds and nanoseconds of `st_mtim`. The inode comparison is what detects a delete-and-recreate, and it has no direct counterpart in `std::filesystem`. The modification-time comparison maps cleanly to `fs::last_write_time`, which returns a `file_time_type` I can compare for equality. `st_mtim` in particular is a glibc/Linux spelling; macOS calls it `st_mtimespec`, and Windows has neither.

To stand in for the inode check, I'll make a hard link to the list under `Root.Path()` before the second run. If the bootstrap removes the file and writes a fresh one, the name `list` ends up on a new file with a link count of 1. If it leaves the file in place, the count stays at 2, so asserting `fs::hard_link_count(list) == 2` catches the same replacement the inode check did. One caveat: the link has to sit on the same filesystem as `Home()`. Since that is probably under `Root` too, it should be fine. The filesystem also has to support hard links, which the usual test hosts do. The event list, the question count and the text comparison all stay as they are. A comment explains why the link exists, and the `sys/stat.h` include goes away.